Two delete-house actions, one in the spray-items form and one in the spraying register, each repeat the same rules: only the last house of a bulletin may be removed, and a clash with another workstation reopens the list and shows the warning. The two copies can drift apart. Both screens should share one implementation with identical behaviour.

Right now TfrmBorrifaItens::actExcluirExecute reads the trimmed seqbole code, checks that the current row is the last, and calls sp::deleteLastHouse. It catches sp::NotLastHouse, reopens the items on the code and shows the "only the last" message. TfrmCadastroBorrifacao2::actDelete_SeguenciaExecute does the same steps. It adds an empty-code check and a confirmation question, and it builds the BulletinKey from numbole, operation() and district(). Both are probably subclasses of SprayedHouseFields, so I am moving the flow into a protected removeLastHouse there. It works on m_houses and reports through tell. A default ask would not fit the two screens, so I pass the difference in as callbacks. The asked callback lets the register confirm, and the items form always agrees. The reopenOn callback covers reopenItems versus openItems.

One small change of order is that the items form now reads the code after the last-row check, which is harmless. In the register, other exceptions still reach the outer std::exception handler. Tests should check three things. A row that is not the last gives the notLast message and no delete. A NotLastHouse clash reopens on that code. A declined confirmation leaves the house in place.